A FLAC file whose only picture is a back cover shows that picture in the tag editor. If a user then adds that very same image as the cover and saves, the result should be a front cover. FLAC's own tool (metaflac) should list the picture as "Cover (front)", and the audio should stay untouched and still decode. Right now nothing checks this path from the main window through to disk. If the existing back-cover picture were kept as it was, or duplicated, players that look for a front cover would find none.

The editor opens from the main window with F5 on the selected row. It shows a file's picture even when that picture is a back cover, since the only picture becomes the one displayed. The add-cover button reads an image through the editor's AskOpenFileName hook, and Save writes the tags. The open question is what Save does when the new cover's bytes equal a picture the file already holds under another type. A writer that compares pictures only by their data could treat the cover as unchanged and leave type 4 in place. The command-line writer gets the same scenario in its own test, which expects type 3 with an empty description afterwards, and expects a write with no cover to leave the pictures alone.

I want a GUI road test that exercises the whole path rather than the writer alone. That means a real FLAC file, a real back cover imported with metaflac's --import-picture-from using type 4, the started main window, F5, add cover, and save. Checking through metaflac instead of our own reader keeps the test honest about what other software sees.

There are edge cases in parsing metaflac's listing. The PICTURE block header itself has a "type: 6 (PICTURE)" line, so I filter out lines containing "(PICTURE)" and collect only the picture type lines. The list must be exactly one entry both before and after the save. That rules out a leftover back cover beside a new front cover, and it also rules out the type staying unchanged.

The test should also confirm three more things. The editor first shows the back cover's bytes, so ImageStream equals the PNG. The audio hash is unchanged after the save. The stream still passes `flac -t`. The test skips via LY_REQUIRE_AUDIO when no FLAC could be made. SetProgramKeyring(nullptr) keeps the keyring out of the run. If the writer fails any of these checks, the fix probably belongs where the tag writer decides whether a given cover differs from the stored pictures, and that code still needs a look.